Saving an accords file currently means building the whole text in memory and handing it to the atomic file replacement in one call. Large songs need a way to write the new file a block at a time. The old file must still stay untouched until the new one is complete, and nothing may be left behind if the save is dropped partway. When a write fails in the middle, for example because the disk fills up, the save must report the failure, keep the previous file exactly as it was, and leave no temporary file in the folder.

Today replaceFile takes a pointer and a size. It resolves and checks the target: it follows a symlink, refuses anything that is not a regular file, and refuses a file that may not be written. It then writes everything to a temporary file beside the target and renames that file over the target. That is all-or-nothing, but it needs the full buffer. I want the same guarantee for data that arrives in pieces, so I am turning the logic into a FileReplacement class. open() makes the temporary file with the same checks as before. write() appends to it and stays false once any write has failed. commit() flushes and renames. If the object is destroyed without a commit, the destructor abandons it and unlinks the temporary file. replaceFile can probably become open, one write, then commit, so there is a single code path.

The other shape the code suggests is a callback that produces chunks inside replaceFile. An object with explicit open, write and commit steps fits a writer that formats block by block, and it puts cleanup in one place, the destructor. State that used to be a local in replaceFile, such as the exists flag, becomes a member. I am also adding the original mode bits, so the header gains fd_, failed_, exists_, mode_ and the temp and target paths.

The edge cases are these. A write after commit must return false. A second open must abandon any earlier temporary file first. Most important is a write that fails partway through with EFBIG or ENOSPC: it must mark the replacement failed so commit() refuses, and the temporary file must go. The write-behind counters (written_, started_, kWriteBehind) need care, so that a late flush error still shows up at commit.

The tests should pin the behaviour down. One test writes in two pieces and checks that the target still reads "old" before commit and "abcd" after it. It also checks that a write after commit is refused, that a replacement dropped without commit leaves the file alone, and that exactly one entry remains in the directory. To fake a full disk, another test sets RLIMIT_FSIZE to 65536 and ignores SIGXFSZ. It then writes 40000-byte blocks against a 10000-byte old file, and also tries the one-shot replaceFile with 100000 bytes. It expects the write, the commit and the one-shot call all to fail, the old content to survive, and no leftover file. The test must restore the limit and the signal handler before it asserts anything.